Closing a tab or window whose page is still fetching its document title after a load can crash the browser. When the page is torn down, the pending title callback still runs. It updates the view and notifies a window that no longer exists. Closing a view mid-load should be quiet and safe.

In onLoadFinished I ask the page for document.title through runJavaScript. The lambda captures this, stores m_docTitle, clears m_titlePending and calls tellBusy(). In the destructor I detach the page with setPage(nullptr) and delete m_page. The page answers its pending scripts while it is being deleted, so the callback fires during destruction. By then the window that listened to this view is already gone, so tellBusy() reaches a dead listener. There is already a precedent for this pattern. m_findSerial is bumped so a find still under way answers no one. Title queries have no serial, though, and a single boolean is enough because the only question is whether we are closing.

I'll add a bool m_closing, initialised to false, to the class. I set it in the destructor before m_page is deleted. The title callback returns early when it is set. Other runJavaScript callbacks in the file probably need the same guard, and that still needs a look. A test should close a view right after loadFinished, before the title arrives, and check that nothing crashes and no busy notification reaches the owner.